Two compression benchmark files each carry their own copy of the heap-tracking code: a replacement global operator new and delete that counts bytes in use, plus the helper that measures the peak heap of one coder operation. The copies have already drifted in small ways, such as const placement and whether the warning pragma is popped. I want one shared implementation that every benchmark uses, so that the peak_KB numbers mean the same thing everywhere and any fix lands once.

Today each benchmark file defines, in an anonymous namespace, two atomics, gHeap and gPeak. It also replaces the global operator new, delete and their array and sized forms. Each allocation mallocs 16 extra bytes and stores the requested size at the front so that delete can subtract it. The counter is raised, and gPeak is bumped with a compare-exchange loop. PeakOf sets gPeak to the current gHeap, runs the callable, and returns how far the peak rose above that baseline. The two copies differ only cosmetically. In this file the "#pragma GCC diagnostic push" has no pop right after the operators, so I need to check whether a pop remains elsewhere in the file.

The fix is to move all of this behind a shared header and have both files pull in PeakOf with a using-declaration, so that call sites in Report and the benchmarks stay unchanged. A header full of inline definitions is not an option. Replacement allocation functions may not be declared inline, and they must be defined exactly once per program. So the header probably only declares PeakOf, and the operators and counters go into a single source file. The build then has to compile that file into every benchmark executable that includes the header, and into none that replace new on their own. I still need to check the build configuration for this.

The semantics must carry over exactly: the 16-byte size prefix, which also keeps returned pointers aligned for ordinary types, the baseline reset in PeakOf, and the peak measured relative to that baseline. A small check should pin this down. Peaking over an operation that allocates and frees a known-sized vector should report at least that size. An operation that allocates nothing should report zero.